When the proxy server list in the user's Internet Settings contains letters outside the active ANSI code page, those letters are damaged before the proxy address is worked out. Today the registry value is treated as code-page bytes, and lowercasing needs to know the code page's lead bytes. The list should come through whole as UTF-8, with only ASCII letters lowered and every other letter kept as written. Proxy hosts with such names then appear correctly in the diagnostic report.

Today ParseProxyServer and ReadProxyAddress take a platform::System. Its only use is inside LowerAsciiLetters, which walks the text byte by byte. When System::IsLeadByte marks a lead byte, it skips the byte after it, so a CP949 trail byte such as 'A' in "갂" is not lowered. The fake-system tests pin this with raw CP949 bytes. That approach only works while the list stays in the ANSI code page. Letters the code page lacks are already lost before parsing.

The ProxyServer value should arrive as UTF-8; the Wine test now writes it as UTF-16 with RegSetValueExW. In UTF-8 every byte of a multibyte character is 0x80 or above, so it can never fall in 'A'–'Z'. A plain loop that lowers only ASCII uppercase letters is enough, and the lead-byte check and the System parameter can go. I could keep System and ask it for UTF-8 lead bytes, but that adds a dependency that does nothing. Dropping the parameter cascades to ReadProxyAddress, the fuzz target, the Wine test and, probably, every caller that builds the reader. Those callers still need a look. Non-ASCII uppercase like "Ä" stays as it is, which matches host matching that only cares about ASCII case.

In this test file the FakeSystem goes away, and the byte-level CP949 cases become UTF-8 literals. "HTTP=갂Proxy:80" should give "갂proxy:80", and "http=ÄPROXY:80;Https=p2:1" should give "Äproxy:80", which shows non-ASCII letters keep their case. The old trailing-lead-byte case no longer applies. The ProxyAddress fixture reads with only the registry and still checks that no handles are left open.